When the batch decoder writes several outputs, such as a CSV and a report, they are put in place one at a time. A full disk or a refused destination name can leave one file new and another old, or fail after some outputs are already replaced. All outputs should be checked, and all the steps that can fail should succeed, before any existing file is replaced.

Today AtomicFile has only open, write and commit. commit does the closing, the naming of the temporary and the rename all in one call. Committing the CSV and then the report therefore risks the second failing on a full disk after the first has already replaced its file. Likewise, a chosen name where a directory or device stands is only refused when that file is opened, which may come after another output has been written.

I'll split commit into prepare, which closes the file and names the temporary (the steps a full disk can fail), and commit, which renames and prepares first if that hasn't happened yet. A prepared_ flag records the state, and discard must clear it. A caller can then prepare every file and rename only afterwards. I'll also pull the refusal text into NotAChosenFile and expose CheckChosenName, so the tool can check all names up front and get the same message. The test should cover both the named and the unnamed temporary. After both files are prepared, the earlier contents are still there and both temporaries have names. Committing one and dropping the other leaves that one's old file and no leftovers.